Today, once one network address reaches 20 failed sign-ins within the failure window, every sign-in from that address is refused until the window passes. Behind a shared address, such as a restaurant's network, one guest guessing passwords can lock the staff out entirely. Failures from an address should instead slow its answers, more so the further it goes past the limit, up to a ceiling, and never refuse it. Locking a phone after too many failures stays as it is.

Right now `Guard::beginAttempt` asks both `phones_` and `clients_` for a wait and refuses the attempt if either has one. It returns the larger wait as whole seconds and counts nothing. So the client counter acts as a hard lock. That is wrong for a shared address, because the person locked out is often not the one who failed.

I'm splitting the two. The phone check still returns early with its wait, and that attempt is not counted. For the client I need how many failures are inside the window, not whether a wait is due. So `WindowCounter` gets `count`, which calls `waitFor` first to drop expired events, and `limit()`. The check uses the count from before the current attempt is added. When that count is at or above the limit, the pause is `kClientPausePerFailure` for each failure past it. That is one second at the limit itself, capped at `kMaxClientPause`. I clamp the multiplier before converting to int and multiplying, so a huge count cannot overflow. Both counters are still added afterwards, so concurrent attempts still count against each other.

The result becomes an `Attempt` struct holding an optional `lockedFor` and a `pause`. The login route has to change with it: refuse on `lockedFor`, otherwise hand the pause on so the answer is delayed. The header comments describing the client limit need updating too.

Tests should cover these cases:
- A locked phone returns `lockedFor` and adds no count.
- One failure below the client limit gives no pause.
- At the limit the pause is one second, it grows by one per extra failure, and it stops at ten.
- A client alone never produces `lockedFor`.
- Expired or withdrawn failures lower the pause.